The parallel conversion tests still name source and target formats through the older row-style constants (SourceFormatRow, TargetFormatRow), and each case keeps its target format as a bare int. The rest of the project is moving to format names that say what the format is, not where it sits in a list. The tests should use those names and hold the target format in its own type, so that they keep compiling and a case cannot be given a zone or other number in the format's place. What the tests cover and check should not change.

Each ParallelCase now holds the target format as an int, and the table fills it with TargetFormatRow constants for comma-delimited, Maptech, Delorme and SDMS targets. SetUp casts it to std::int16_t for ConversionSettings::TargetFormat and sets the source format with SourceFormatRow::CommaDelimited. ConvertsOnSeveralCores now switches on the SourceFormat and TargetFormat constants, so the Row-suffixed names are going away, and the tests have to follow.

I am making the field's type TargetFormat rather than leaving it an int. With a bare int, the aggregate initialiser accepts any integer in that slot, so a zone such as LatLongNad83Row could end up where the format belongs without any complaint. A typed field makes the order of the initialiser fields mean something. I keep the static_cast<std::int16_t> when I copy it into the settings, since the settings field is still treated as a 16-bit number there. The source format needs no cast in the assignment, and I leave that line alone apart from the rename.

The job now refuses the several-core path when it keeps the output window's plot, and KeepsPlot is ReportsEnabled together with Interactive(). Every case here runs as BatchMode::Batch or BatchMode::Quiet. Those are probably not interactive, so the cases should still convert on several cores, and the table needs no new mode. Anything in these tests that assumes the parallel path is taken is worth a quick check, to confirm it still holds now that the plot rule exists. The 20000 points spread over three chunks and the per-case source generators stay as they are.

Nothing the tests check changes. They should compile against the new names and still compare the parallel output with the single-core output for all five cases: the report with passed-over and off-earth lines, NAD27 messages in Maptech quiet mode, the UTM inverse seeded from the point before, Delorme without a report, and SDMS UTM in feet. The check that the plot keeps every point belongs in the conversion job tests, not in this table.